A bad KELVANE_MURMEL_KEEPALIVE today only reaches the log. The user running a session never learns that the setting was ignored and the keep-alive stayed at 15 s. A tiny value such as 0.000001 is also accepted, so sessions on a busy machine can end just because it answers late. Values below one second should be refused, with the reason given. The warning should also reach the user as a notice that says how to fix the setting.

Right now keepalive_from_environment accepts any number of seconds above 0 and at most 15. Anything else keeps the 15 s defaults and produces a warning of the form "KELVANE_MURMEL_KEEPALIVE is \"3s\", which is no number of seconds above 0 and at most 15; sessions keep the keep-alive of 15 s". MurmelPlugin::init passes that warning only to host.log_warn. So the action-table row for "3s" has just an err line, and its session input is empty. Because the lower bound is exclusive at 0, a microsecond passes, and a keep-alive that short would end the sessions of any machine that is briefly slow. I want a floor of 1 s, with its own reason: "less than the least of 1 s: a busy machine can be that late to answer, and its sessions would end". The other reason changes to "no number of seconds from 1 to 15".

In init, besides logging, I also tell the user through a Notifier at warn level. The notice joins the warning and a remedy, keepalive_remedy, which tells them to set a number of seconds from 1 to 15 or to unset the variable. The logged text stays the bare warning. The action rows now send "notifications" so that the warn line shows in the output, with its quotes escaped. Besides the "3s" row I add a row for "0.000001". The unit test should pin down the boundaries: "1" is accepted with an interval of 1/3, "0.99" and "0.000001" are too short, and "0" still counts as no number. The handshake timeout stays untouched.